Several places only need to know whether the window shows a title or a note whole, for example when deciding whether to open the title editor or to make a field editable. To get that yes/no, they build the whole shown, possibly cut, text first. That is wasteful for long texts and on every keystroke. These checks should answer without making the shown text, and give the same answer as now.

In beginEditingTitle, I either build a ShownText from initialText with Kind::title, or take startLayer.node().shownTitle(), and call isWhole() on it. Either way I make the cut text only to ask whether anything was cut, then throw it away. The inspector's enableFields and textDidChange do the same for title and note, and textDidEndEditing does it for the title. The note pane's textDidChange does it too, and also reads the pane's plain text before its early return. I will ask ShownText::showsWhole on the raw string instead. The node gets titleShownWhole and noteShownWhole, so callers keep one named check rather than reaching into the kind by hand.

The answer must match isWhole exactly, or the editor opens on text it would truncate, and the unseen end is lost on commit. Both branches need this: the optional initialText and the node's own title. In the note pane, I move the toPlainText read below the check. A test should pin titleShownWhole and noteShownWhole against shownTitle().isWhole() and shownNote().isWhole() for a short note, an over-long title and a note of three times noteLimit.